The view controller gets its action registry out of its Parts bundle, as an `actions` pointer that sits next to the widgets it manages. The other controllers (help, edit, document, preview) are moving to take their shared services from one Ports bundle. That leaves ViewController as the odd one out: it is the last controller that wants the registry threaded in separately. Its construction should follow the same shape as the others, with Parts holding only widgets. This keeps the window wiring uniform and stops services and widgets from being mixed in one struct.

Today ViewController's constructor takes only `const Parts &`. Parts carries an `ActionRegistry *actions` alongside widgets like `resourceTabs` and `mainBook`. The constructor binds the view commands through `*parts.actions`. Every later touch of the registry goes through `m_parts.actions->`. That includes the three `shownChanged` lambdas that keep the toolbar check marks in sync, `setToolbarVisible`, `setResourceTabsShown` and `createToolbarMenu`. The sibling controllers now take `const Ports &` and copy some of the services they use into reference members. So the reason for this change is consistency, not a fault in the current behaviour.

I'll take `const Ports &ports` as the first constructor argument, before Parts, and drop `actions` from Parts. I'll store the registry as an `ActionRegistry &m_actions` member initialised from `*ports.actions`. It has to be declared before `m_parts` so the initialiser order matches. I could instead keep a copy of Ports, as EditController and PreviewController do, and go through `m_ports.actions` each time. The registry is used all over this class, though, and nothing else from Ports is needed here. A plain reference, like HelpController's `m_actions`, is simpler. The constructor keeps a local `ActionRegistry &a` bound to `m_actions`, so the bind calls read as before. The lambdas capture `this` and use `m_actions`, which is as good as the old pointer-through-`m_parts` route.

Edge cases: the old code dereferenced `parts.actions` without a check, and the new code dereferences `ports.actions` the same way. A null registry therefore fails just as it did before, so the caller must fill Ports before it builds the controller. Because the member is a reference, the registry must outlive the controller. That was already assumed of the pointer. Dropping `explicit` is fine, since the constructor now takes two required arguments. Whoever builds ViewController has to change: it must stop setting `Parts::actions` and pass its Ports first. That call site still needs a look. Anything else that reads `Parts::actions` will stop compiling, which helps find it.

A test should build the controller from a Ports with a real registry and a Parts holding the toolbars. It should check that firing each view command toggles its bar and its check mark. It should also check that emitting `shownChanged` from a bar updates the matching check, and that `setResourceTabsShown` updates "view.resourceTabs". Last, `createToolbarMenu` should return a menu holding the actions of the `MMNU_W_Toolbars` menu.